Several test files each build their own small solution tree by hand: a solution node, a project, sometimes a folder and a file, sometimes a project system and a build system. The property-lookup tests have one version, the file and dynamic-folder tests another, and the macro tests a third. The versions differ slightly and each repeats the same setup. I want one shared project-tree fixture that all of these tests use, so a new test does not start by copying boilerplate. The tests must keep checking exactly what they check today.

The property-lookup test file defines a local `Tree` struct. It owns a Solution node through a `unique_ptr` and builds a Project, a Folder and a File as raw children linked with `addChild`. It also has an `inherit` helper that sets `inherited_configurations` on the solution and then calls `PS::rebuildInheritedConfigurations`. Every test in the file starts with `Tree tree;` and reads the members `solution`, `project`, `folder` and `file`.

The file tests have a `FileTree` that repeats most of this. It adds an `ARMProjectSystem`, a temp directory and a `folder(parent, name, filter)` helper. The macro tests have a `MacroTree` with both an ARM project system and an ARM build system wired together. Another file already pulls in a `SolutionFixture.h`. That makes four nearly identical setups, and they drift apart over time.

My plan is to collect these into one `ProjectTree` in a shared `ProjectFixtures.h`. It holds the solution, project, folder and file chain, the `inherit` helper, an `addFolder` helper, and the `projects` and `builds` systems. The header should also bring in gtest, `<memory>`, the node and project-system headers, and probably `TempDir`. Then each test file includes only that header plus what it needs beyond it.

I prefer inheritance to making each file hold a `ProjectTree` member. With inheritance, `FileTree` and `MacroTree` keep their extra setup, such as the solution file path, the temp dir, and the project name and directory, and their tests still read `tree.project` and `tree.file` unchanged. In this file the rename from `Tree` to `ProjectTree` is the only edit in each test. The `PS` alias and the two `PropertyClass` globals stay as they are.

There are some edge cases to check:
- The macro comment now says the project's folder holds the file. The macro tests' file therefore sits one level deeper than before, and any expectation tied to the file's parent needs a look.
- `FileTree` sets the solution file in its constructor body. The base and the `dir` member are fully built by then, so `dir.qpath()` is valid.
One file-node test used `tree.project->firstChild()` to find the Headers folder. The shared tree already puts a folder under the project, so the first child is no longer Headers. That test has to keep the pointer that `addFolder` returns.
- The property-lookup tests now carry an unused ARM project system. That is harmless as long as its construction has no side effects, which I should confirm.

The existing tests should pin this down without new ones. The checks on nearest-node lookup, inherited-configuration order, string-list accumulation, last-configuration-wins and node-value write-through must all pass unchanged against the shared fixture. That shows its tree has the same shape and inheritance behaviour as the old local `Tree`.